The play verdict label repeats itself: it shouts a capitalised heading such as "RE-BUSH" and then gives the verdict words, which already open with their own "Re-bush:" or "Accept:" lead. The label should lead with the verdict's own words, with that lead in bold. The review tests must also allow for the check table's last column, which holds the usable range's ends and no check.

Today ShowPlay builds LbPlay from a bold Heading(verdict.verdict) ("ACCEPT", "ACCEPT, WATCH", "RE-BUSH"), then a colon, then verdict.words escaped. The words already begin with "Re-bush:", "Accept, watch the ...:" or "Accept:", so the verdict shows twice. I plan to drop Heading and bold the words up to and including the first colon, escaping both halves. If there is no colon, indexOf gives -1, the lead is empty, and the whole text stays plain. The test in PlayGivenIsJudgedReBushAndABadFileSaid looks for "RE-BUSH", so it has to check instead that the label starts with "<b>Re-bush:</b>". That pins down both the bold lead and the mixed-case wording from the verdict words.

ExpectTitlesNotKeys walks every column header and looks each tooltip up among ReviewChecks() titles. The table now ends with a column for the usable range's ends, which matches no check, so the loop has to stop before the last column, with a comment saying why. Probably nothing else in this test file depends on the column count, but I still need to check that.